The DICOMDIR builder's production header still declares a helper, dicomDirImageFiles, that lists a DICOMDIR's referenced image file IDs. Only tests use it, to check what got indexed. Test-only reading code should live with the test fixtures rather than ship in the builder. The DICOMDIR tests should keep checking the same file lists as before.

Right now dicomDirImageFiles and its recursive helper collectImageFiles sit in the builder source, in the vexa namespace. They walk the DcmDicomDir records and gather each ERT_Image record's DCM_ReferencedFileID, with backslashes turned into "/". The function returns an empty list when the DICOMDIR cannot be read. The builder code does not need it. I'm moving the function into the test fixtures under vexa::fixtures, next to copyWithElements and runDcmtkTool, and dropping the declaration from the builder header.

The function relies on the nativeName helper, which is private in the builder's anonymous namespace. So I'm taking that out into a shared DcmtkFileName header that both the builder and the fixture include; copying it would be the other option, but one shared version is cleaner. The fixture also needs DicomCodecs and the dcmtk dcdicdir and dcdeftag headers. In this test file, the two calls become fixtures::dicomDirImageFiles. The expected lists stay the same: three IDs "DICOM/00000001" through "DICOM/00000003" in record order, and just "DICOM/00000001" when lower.dcm cannot be indexed. Those expectations are what show the move changed no behaviour.